The tests still pin down full-size photo loading for two cases we no longer want to promise. One is an upright photo with no photo file of its own, where the loader hands back the painting's raw image. The other is a turned photo built from a decoded image in memory, loaded while large allocations fail. These checks tie the suite to behaviour that is going away. The suite should cover only the full-size loading that is still meant to work: from a save and from a recovery copy.

Right now `AllocationFailureTest.TheFullSizePhotoLoadsWholeOrFailsWithAReason` builds a JPEG with EXIF orientation 6 and decodes it with `imageio::decodeMemory`. It wraps the result through `DataModel::sharedDataModelWithUIImage` and then runs `fullSizePhotoLoader()` under `failEachLargeAllocation`. It expects either an error with a reason, when a failure fired, or a 450 x 600 upright image. The full-size photo test in the other file ends with an upright 300 x 200 photo. It expects `sourcePhotoBytes()` to be zero and a reopened model's loader to return pixels equal to `rawImage()`. Both tests assume the loader works for a photo that has no saved file behind it. That is the contract I am dropping, so these assertions have to go rather than be rewritten against a new expectation.

I remove the whole out-of-memory test instead of rebuilding it around a saved file. The archive-tool test that follows it already drives allocation failures through the photo-painting path in another process, and its comment stays. Once this test is gone, nothing in this file seems to use `ImageIO/Decoder.h`, so that include goes too. I should still check the build for any other use of `decodeMemory` or `DecodedImage` here. In the other file, the comment about upright photos needing no file must go together with its trailing block. The turned-photo round trip through a save and a recovery copy keeps its checks, and that is what the suite should still pin down: every pixel, upright, from the photo's own file.